When the app runs in German, French or Spanish, saving a grey PNG picture can still fail with an English message. This happens when the picture size is out of range or the device gives no error text. These messages should appear in the chosen language, like the rest of the interface.

In the PNG writer, failureOf falls back to a fixed English QStringLiteral when the device's errorString() is empty. writeGreyPng has the same problem: it refuses a picture whose width or height is below 1 or above kMaxSide with a hard-coded English sentence, filled in through arg() with the width and height. These strings never reach Qt's translation system, so they stay English whatever language useLanguage picked. I'll route both through QCoreApplication::translate under the "Plot" context. The placeholders stay in the source text so arg() still fills in width then height after translating. Translators then have to keep %1 and %2 in every language.

The device's own errorString() is passed on as it is. I'm not changing that, since Qt supplies it already. The file probably needs QCoreApplication included, which still needs a look, as the other writers needed the same include. The "Plot" catalogues also need entries for both sentences. A test should switch languages and check that the out-of-range refusal comes back translated with the numbers kept.